The benchmark driver and several tests trip the project's static-analysis checks, and the benchmark builds its local date and time by hand, splitting the day into fields itself and hard-coding an eight-hour UTC offset. That duplicates what the library already does and can drift from it. I want the benchmark and the affected tests to pass the analysis cleanly. Local times should come from the library's own conversion, and the timing read back from the pandas helper should be parsed with proper error detection. The figures the benchmark reports should not change.

The benchmark's LocalAt converts a day and a millisecond offset into a corvelle::LocalDateTime on its own. It goes through std::chrono::year_month_day, divides the milliseconds into hour, minute, second and millisecond, and fills in 8 * 3600 as the offset. That is a second implementation of the local-time mapping, with the zone baked in as a constant. The library already takes a RowTime from StartOf(day), and it has a conversion that turns a RowTime back into a LocalDateTime. So I can add inDay to StartOf(day) and pass the result to LocalDateTimeOf. The benchmark then matches the library by construction. The recorded-folder test gets the same treatment: it compares formatted LocalDateTimeOf(series.Time(row)) against r.time, instead of rebuilding the RowTime by hand from the year, month, day, hour, minute, second and millisecond fields.

The rest is analysis cleanup. Pandas reads the helper's output with fscanf into a double and an unsigned long long, and the row count is never used. The checker flags fscanf because it cannot report a conversion error. I'll read one line with fgets into a fixed buffer and parse the leading number with strtod. If fgets fails, or strtod consumes nothing so end stays at the start of the buffer, the result is -1. A non-zero pclose status also gives -1, as it does today. pclose still runs on every path, so the pipe is never leaked. Whatever follows the number on that line is ignored, which matches how the row count was already thrown away.

In MonthAt200Ms, day * 432'000 + i multiplies in integer type and converts the result to double afterwards. I'll convert each operand to double before the arithmetic. The value stays the same, and the implicit-widening warning goes away. monthFiles should reserve kMonthDays before its loop. The other files need the same treatment: reserve before push_back loops, widen a loop counter to std::int64_t, write a size constant as a shift, and build a path string with append.

The check that matters is that the benchmark still produces the same timestamps in its files. The recorded-folder test does not cover this, because it checks that its own readings read back with a local time that formats identically, not the benchmark's files.